Opening Preview on an image freezes the window until every song in the image has been decoded. On a large image that takes a long time and nothing can be clicked. The titles also come from the decoded songs, so a title the user corrected in the song list next to the image never shows up. Preview should open at once, list the songs with the titles from the song list, and decode a song only when it is chosen. Paths and song text must show as written, never as markup. A failure inside a handler must not end the program.

Today the constructor calls loadImage right after creating the controls. That function reads the whole file with readFileBytes, runs scanImage over it, and then calls loadPreviewSong for every location it finds. The rows and the songs_ vector of optional songs fill up on the window's own thread. Only after all of that does it select the first row. So the cost grows with the image, and the user waits for songs they may never play. The title column is filled from each song's lyrics, so the song list file is never consulted.

I want two pieces of work, and both run off the GUI thread. The first reads a listing from the image and from the song list file in the image's folder. I take that file's name from kSongListFileName. The listing carries the locations, the titles, whether the scan was complete, and any problem. The second decodes one row with previewSongAt when the user chooses it. I wrap this in a small helper, runOffThread. It runs the work through QtConcurrent::run and gives the result back through a QFutureWatcher parented to the window. If the window closes first, the watcher goes with it and the callback never fires. The work keeps running, holding only what it captured by value. For that reason the listing is a shared_ptr to const, and the decode lambda captures its own copy. I rejected a plain worker QThread: the future watcher already ties delivery to the window's lifetime, and I need nothing more.

This reshapes the window's state. song_ becomes an owned optional value instead of a pointer into songs_. When a row is chosen, songSelected ends playback, clears the song, empties the slider's range and refreshes at once, before any decode starts. The user may click through rows faster than they decode. A counter, decodeRequest_, numbers each request, and only the newest one is applied. Play can be pressed before the current song is ready. In that case I record the wish and play once it arrives. Pause, stop, a failed decode and closing the dialog all clear that wish. selectSong can also be called before the listing has arrived, from code or from the test. So I remember the row and apply it when the listing lands, if that row exists. A failed decode puts the song's number and the message in the status line. If a row's title from the listing is empty, the decoded lyrics' title fills it, and the length column is filled only after decoding.

Each slot becomes guarded through guarded and runGuarded, so an exception thrown in a handler does not escape into the event loop. The slider lambdas and the watcher callback get the same wrapping. The status and time labels switch to Qt::PlainText, because the status line shows paths and the image's own problem text.

The header needs the new members, listingRead and songDecoded, and probably a songReady query for tests. The old loadImage goes. The includes for file_bytes and image_scan give way to image_layout, and the lower-level reading moves behind readPreviewListing and previewSongAt, which I still need to check.

The test should use an image of two songs plus a hand-edited song list that respells the second title. It should wait for two rows and see the respelt title. The first row's length should appear as 00:17 while the second row's length stays empty. After selectSong(1), the second row gets its length and songReady holds. A second test should show that song data containing markup appears literally.